The compatibility (IE) bodies take the body bar, the main window and the engine's network from a process-wide setting that start-up fills once. Because of this, tests cannot give each fixture its own window or network, and it is hard to see where a body reports. Every body, including the new windows a page opens, should instead use the same explicit set of places that its creator gave it. Creating a body with no body bar or network should still fail cleanly.

Today TabIeBody::SetEnvironment writes a function-local static IeEnvironment. CreateIeBody reads that static. The destructor and TranslateAccelerator also read it to post kRemoveAccelerator and WM_COMMAND to the main window. The constructor takes the parent widget and the network separately. Because of this hidden global, the most recent setter wins for every body, and nothing ties a body to the environment it was made in. I want the environment to be a plain value, TabIeBody::Environment, holding bodyBar, mainWindow and network. Start-up keeps it beside its page factory and passes it to CreateIeBody. Each body stores its own const copy, so posts from the destructor and accelerators go to the same main window that was there when the body was created. NewWindow3 passes environment_ on, so pop-ups land in the same bar. A copy is enough because all three members are non-owning. The price is that they must outlive the bodies, and I'll document that.

The constructor now takes the environment and builds the control inside bodyBar->GetWidget(), using nullptr as the parent if the bar is missing. It dereferences network, so that must be set. CreateIeBody keeps its null check on both bodyBar and network. Callers need updating: start-up probably, and the bodies test, whose EngineBodyFactory should hold an ieEnvironment pointing at a recording window. Tests should pin down three things: accelerator and removal messages reach that recorder; pop-ups open in the same bar; and CreateIeBody returns nullptr when the bar or the network is absent.